The booklet is written from its own bundle of site, hour system, town, time zone and year, copied by hand out of what the main window already holds as its project. Now that the window opens, saves and remembers projects, that copy is a second source of truth that can drift: a town, zone or year could print differently from what the project says. The booklet's text pages (cover, instructions, worked example, reading table) should be produced directly from the checked project, so that everything the booklet says about the site comes from one place.

Today every text page of the booklet takes a `BookletSite`, a plain aggregate with `site` (the drawing parameters), `hours`, `town`, `zone` and `year`. `CoverHtml`, `SiteWords`, `SummerStep`, `WorkedExample`, `UseHtml` and the two reading-table builders each read those fields directly. `ExampleReading` builds a `ShadowAt` query from five loose values, and `ReadingTableHtml` hands four of them to `ReadingTable`. None of this knows about the project the main window works with, so whoever renders a booklet has to assemble a `BookletSite` by hand from that project.

That is the cause of the mismatch. The project already knows its town through `site.TownName()`, its zone through `ClockZone()`, its year through `BookletYear()`, its hours, and it carries the checked drawing parameters beside it. Keeping a parallel struct means two ways to answer "which zone", "which year", and the booklet can disagree with the window. I will make every function here take `const CheckedProject&` and read from it: `b.parameters` for latitude, offset and date spacing, `b.project.hours`, `b.project.ClockZone()`, `b.project.BookletYear()` and `b.project.site.TownName()`. I will not keep `BookletSite` as an adapter built from the project; that preserves the duplicate and adds a conversion step that can go stale.

The shadow and table code must follow. `ShadowAt`'s query should take the checked project plus a date and time instead of site, hours and zone, and `ReadingTable` should take the project and a year, reading the hour system from `project.project.hours`. I keep the year as an explicit argument to `ReadingTable` because the tests call it for a fixed year and the booklet passes `BookletYear()`. In the rendering file, `BookletTitle`, `BookletFileName`, `PaintCover` and `RenderBooklet` switch over as well, and `ComingYear` there probably gives way to the project's own `BookletYear()`; whether anything else still calls it needs a look.

Edge cases. An empty town must still omit the town heading on the cover and fall back to "fascicolo" in the title and file name, so I test `TownName().isEmpty()` exactly where `town.isEmpty()` was tested. A zone with no summer time in the booklet's year must still produce the "non ha ora legale" step, now with `LongestSummerMinutes(ClockZone(), BookletYear())`. The zone stays HTML-escaped wherever it goes into markup, except in the worked example, which takes it unescaped. The subtler one is the year: if `BookletYear()` depends on today's date, a booklet rendered across midnight on New Year could mix years between pages. `RenderBooklet` should fix the year once on a copy of the project before painting anything, so every page and the table agree.

The cover markup is otherwise the same text with the same placeholders; only the sources of the arguments change. `ExampleReading` still tries the same four instants in order and returns the first with the Sun up.

For tests, the booklet test's Treviso fixture becomes a project built from the same latitude, offset, date spacing, hour system, town, zone and 2027 year, through a small helper over `ProjectOfSite`. The hand-worked reading-table values for Treviso must come out unchanged with the new `ReadingTable` signature, and the temporary-hour check must still find each line's clock time in order through the day and agree with `ShadowAt` for both Rome and Sydney. The page-drawing test should draw pieces from `kTreviso.parameters` and still match the kit's sheets.